The rival Österreich decides on war and peace, but its decisions do not go through the war page's rules. When the turn driver hands no steps over, the rival code falls back to setting the war flags itself, and a peace costs it nothing. The rival's war choice is never recorded in the war page's per-opponent choice, so the page and the year-end war report cannot tell what it chose. Its count of war years also lives in a separate rival state instead of with the rest of the war state. The rival's war start and peace should follow the same rules as a human's, including the retreat's cost.

Today RivalWarAndPeace marks the drawn opponent as an enemy on both sides and sets the war button for that row. It then zeroes s.rivale.OeKriegsJahre and calls krieg.KriegErklaeren with the opponent. If that callback is empty, it sets Chk_Krieg, Krieg, AGr and Change itself. Peace works the same way: it calls FriedenSchliessen, or else clears w.Krieg and sets Change. RivalYear then raises s.rivale.OeKriegsJahre. The turn driver calls RivalYear with no steps at all, so only these fallbacks ever run. That is why the rival never pays for a retreat and never writes its choice where the war page keeps it.

I want the rival's decision to stay in this file and the consequences to come from the war page's own start and peace steps, which the turn driver wires in. So I reshape the callback struct. The start step needs no opponent, because the rival's working copy already carries the enemy flags. The peace step takes the opponent row. I drop the fallbacks: an empty step now means nothing beyond the rival's own marks. I record "K" or "F" in s.krieg.Kriegswahl(gegner) beside the marks, so the war page sees the choice just as it would for a human. I move OeKriegsJahre into the war state and remove Rivalwerte. That means NeuesSpiel has to reset s.krieg instead. I also stop zeroing the counter here, and I still need to check that the war-start step resets it. The tests expect 1 right after a declaration.

One edge case is a target that is already at war. It gets no new marks and no "K", but the start step still runs, as before. The tests should use the real steps. They should pin "K" in Kriegswahl3 after a declaration and "F" after a peace, and that the war-year counter keeps counting as it did. They should also check the money after a peace: a year at war's income, less Round(2375 / 1.32) for the attacker's retreat.